All four views' command tables are built in one central place, away from the handlers that give their rows meaning. Adding or changing a Resources or Events command means editing two distant spots, and the Weeks binder keeps its own private row lookup. Each view should own its command table, built beside its handlers, while listing commands and checking keys still works before any window opens.

Today the code-list forms call `installViewCommands(*this)`, and that looks up the view's table through `viewCommands(tag)` in the shared command code, which holds every table. The row handlers live elsewhere. The Weeks binder, for example, carries a local `row` helper just to find rows by id. So the table and its handlers are split, and the shared file grows with every view. I want each view class to expose a static `commandTable()` in menu order. `installViewCommands` then takes the rows explicitly. `viewCommands(tag)` stays only as a dispatcher over the four classes, so `--list-commands` and the clash check keep working without a view. For the code lists, `TRefForm` and `TCodesForm` each declare `commandTable()`. I put their definitions in a codelisttables.cpp next to the binders, and the header notes where they are. The header also needs `<vector>` for the return type.

The table must outlive every view, because installation keeps references to its rows. A function-local static probably handles that. The shared header gains `findRow` and a table builder so per-view files stay terse. A test should check that each view's table still holds the same ids, in the same order, with the same keys as before, and that no keys clash.